The DFU dialog keeps its own copy of two facts: how a program set becomes download images, and how big each flash area is. Both belong with the download and program code. The dialog should defer to them so the rules can't drift apart.

Right now DfuDialog::downloadImages walks pgs.programs() itself and builds each image from the program's address and its data cut to size(). DfuDialog::areaSize hard-codes a switch: index 0 gives 0x3F000, index 2 gives 0xFF000, anything else 0x7F000. Neither fact is really the dialog's business. The image rule is what DfuControl writes, right beside mergeEraseBlocks and sectorCount, so I'm moving it into DfuControl as a static imagesOf. The area sizes describe program slots, so they go under Programs. I'm keeping the dialog's two methods as thin forwards instead of deleting them, so their callers don't have to change.

Programs::areaSize needs to return exactly the same three values, including the default for unknown indexes. DfuControl's header now includes programs.h for the new declaration. A test should check that imagesOf keeps set order, casts addresses correctly, and trims data to size() without padding. It should also check that areaSize returns each of the three sizes.